Probing a video for its stream summary fails or goes wrong for some file names. Blanks at the start or end of a name are stripped, so a real file with such a name is never probed. A name containing a quote or a line break cannot be probed at all, and the video info silently stays stale. When two instances probe at once, they share the same batch and report files. An old report can also be shown as if it belonged to the current video. Any existing video should be probed correctly.

Right now ProbeVideo trims blanks from the path before checking whether it exists. That means a file whose name really begins or ends with a blank is looked up under the wrong name. ProbeCommandLine trims in the same way. When PathFitsCommandLine rejects the name, for example because it contains a quote, ProbeVideo just returns without probing. The batch and report live at fixed names in the executable's folder, so concurrent instances clobber each other. A report left over from an earlier run is still read back afterwards. The sound extraction already moves to an argument vector, which suggests the same fix here.

I'll take the path exactly as given. I'll name both files through InstanceFileName and delete any old report before running. The batch stays as the normal route. When the command line comes back empty, I'll call platform::RunArguments with ffmpeg, "-i" and the video, sending stderr to the report. The header comments need updating to match. Tests should cover a name with leading or trailing blanks, a name with a quote, and a stale report that must not be summarised.